The test sources are not laid out the way the project formatter wants them. Long string arguments sit in a hanging indent under the call's opening parenthesis, and some lines run past the column limit. In this access-log test file, the SQL inserts in the fixture's SetUp and one expected message-box text do not match. Bring the tests into the formatter's style without changing any behaviour, so a formatting check passes and later diffs stay clean.

Right now the fixture's SetUp passes its two INSERT INTO [Access Log] statements to exec as adjacent string literals that continue under the opening parenthesis. The expectMsgBox call in AnEntryHeldOnAnotherComputerCannotBeSaved does the same with "This record is apparently being updated elsewhere..." That hanging-indent layout is not what the formatter produces here. For expectMsgBox, the formatter breaks right after the opening parenthesis and indents every argument, including MbInformation and IdOK, on its own continuation level. The same pattern runs through the sibling test files: the users, workstation and change-password tests and the database-writing helper. So I'm treating this as a single formatting pass over all of them rather than hand-tuning one file.

The only risk is meaning. Adjacent literals concatenate, so splitting or rejoining lines must not drop or add a space at a boundary. The expected message text and the SQL have to stay byte-for-byte the same, dates and the FALSE flags included. I'll keep the text of every literal the same, even where one is split into two adjacent pieces, and only move where lines break. I won't rewrite the strings as joined std::string pieces or raw strings, because that would change the code itself and not just its layout. Nothing needs a new test. The existing tests should pass as they are, and a formatter check in dry-run mode on the tests should come out clean afterwards.